When the user closes or quits the window, the page is asked whether it may leave. If the page's script stops answering while it decides, the window closes on its own after a few seconds. A page that is only busy, perhaps while it still holds unsaved text, then loses that work without warning. A hung page should still never be able to trap the window. But the user, not a timer, should decide: they should be told the app is not responding, warned that unsaved changes will be lost, and offered a choice between waiting and closing anyway.

Today `request` asks the page through its close hook and records the pending `Leave` in `deciding`. A watchdog timer pings the page every `kCheckEveryMs`. The page normally answers a trivial evaluation at once while a dialog of its own is open, so a ping left unanswered for `kHungAfterUs` is taken as a hang. At that point the watchdog calls `settle(true)` and the window goes. That treats "busy" the same as "dead", which is exactly the case where the user may have unsaved text.

I want to keep the watchdog's detection but change what it does. Instead of settling, it should note that the page is hung, clear `ping_sent`, show a modal warning on the application window and drop itself. The source is already being dispatched, so resetting `watchdog` and returning `G_SOURCE_REMOVE` still holds, as it did with the settle call. `deciding` stays set, so the page's own answer can still arrive through the existing callback and settle everything. When that happens, `settle` must also clear `hung` and tear down the question, or a stale dialog would sit over a window that is closing or already agreed.

The dialog offers "Wait" and "Close Anyway", with Wait as the default. Every response other than Close Anyway, including Escape and the window's own close button, means keep waiting. Only `kCloseAnyway` calls `settle(true)`, and only if the page is still deciding. I could have restarted the watchdog after Wait, so the question pops up again on its own, but that nags the user. I would rather treat a repeated close or quit request while `hung` as the way back to the dialog. `request` already joins an ongoing decision there, so it just calls `ask_hung` again. The header comment for `request` changes to say that a hung page is reported rather than agreed to, and that a joined request shows the report again.

Lifetime is the delicate part. The response handler must not hold the state strongly, so it gets a heap `Weak` freed by the closure's destroy notify, the same pattern the evaluation callbacks use. I keep `hung_question` as a raw pointer registered with `g_object_add_weak_pointer`. If the dialog dies some other way, for instance through `GTK_DIALOG_DESTROY_WITH_PARENT` when the main window goes, GObject nulls the pointer for me. `close_hung_question` removes the weak pointer before calling `gtk_window_destroy`, and nulls it after removing it. The state's destructor also cancels and closes the question, so no dialog outlives the guard. Its handler would find an expired weak pointer anyway. `ask_hung` refuses to stack a second dialog when one is already open, and does nothing if there is no `application.window`.

There is one edge case to keep in mind. After the user picks Wait, the watchdog is gone and nothing pings the page any more. If the page later answers, the normal callback settles. If it never answers, the user must ask again. I think that is acceptable and matches the comments. `hung` stays true until `settle` runs, so every further request re-shows the question.

Tests should pin down several behaviours. A page that ignores pings past the threshold leaves the window open and shows the question. Wait and closing the dialog keep the window open. Close Anyway leaves with the recorded `Leave`, and a quit still wins if one joined. A late page answer closes the question and honours that answer, so false keeps the window. A second request while hung re-presents the question without duplicating it. Destroying the guard or the window with the question up must not crash.